The port probe cuts a port's bytes into messages with its own scanner, separate from the way a live connection cuts them. The two can disagree about where a frame starts or ends. A probe should read a port exactly as a connection later would.

Today PortProbe::statusIn scans the bytes for SOH. It waits until FRAME_DATA_OFS bytes are in, then takes the length from FRAME_LEN_OFS plus FRAME_OVERHEAD and checks the frame with isWellFormed, skipping one byte when no frame starts there. A lone BOOTLOAD_REQ_BYTE or a MSG_BOOTLOAD_REQ frame marks a boot loader. That is a second copy of the framing rules the connection code already keeps, and it can drift from them. I will feed each port's bytes through a FrameReceiver per port. A small sink takes lone bytes and whole frames, keeps the first decoded status record, ignores later frames and ignores malformed ones.

Once the probe works this way, statusIn has no use and goes out of the header. Anything that still calls it, tests probably included, needs a look. A test should cover a status record split across reads, a lone boot loader byte, a boot loader request frame, and garbage or a malformed frame before a valid status.